While a copy or move runs, the paste sheet redraws its whole body every time the runner reports a change. A large copy sends change notices very quickly. The sheet tears down and recreates its progress bar and labels each time, and it re-fits its height each time. This wastes work and makes the window flicker or jump. The name of the current file also appears and disappears between items, which shifts the layout. The sheet should update progress smoothly and at a modest rate, in place, and keep its size steady. A move to a new phase should still show at once.

Right now `refresh()` runs on every `CopyMoveRunner::changed`. It resets the title and buttons, then calls `rebuildBody()` and `fitHeight(this)` unconditionally. `rebuildBody()` throws away the body's widgets and builds fresh ones. In the running phase these are a progress bar, the progress text and, only when `m_runner->current()` has a value, a caption with the elided file name. In the preparing phase they are a spinner row with `checkingText(...)`. Each progress tick therefore costs a full widget rebuild and a relayout. Because the name label exists only when a current item exists, the body grows and shrinks by a line between items. That is the jump the user sees.

I want two separate behaviours. A change of phase should render immediately, since that is when the body's shape really changes. Ticks within the same busy phase (preparing or running) should be coalesced and applied in place. For coalescing, I use a single-shot `QTimer` at 100 ms. `refresh()` starts it only if it isn't already active, so the first tick in a burst schedules a paint and later ticks ride along. The paint then reads the runner's current state, so the newest numbers win. I prefer this to skipping ticks by elapsed time, because a skip approach would drop the final tick of a burst. `refresh()` skips the timer and paints at once in three cases: the body has not yet been built, the phase is not busy, or the phase differs from the one last shown. In those cases it also stops any pending timer, so a stale deferred paint cannot run after an ended or idle state.

The painting moves into `showProgress()`. It still updates the header and buttons each time, then tries `updateBodyInPlace()` and only falls back to `rebuildBody()` plus `fitHeight` when in-place updating isn't possible. Updating in place needs handles to the live widgets. I keep `QPointer`s for the bar, progress text, current-name label and spinner text. `rebuildBody()` clears them before building and sets them for the preparing and running layouts. `QPointer` guards against the old widgets being deleted under me. For the spinner label I take `row->findChild<QLabel*>()` from `spinnerRow`. I should check that the row holds exactly one label, or that the first one found is the text.

To stop the layout jumping, the running body now always creates the name label. It hides the label when there is no current item, and the in-place path toggles its visibility the same way. `updateBodyInPlace()` returns false whenever the phase doesn't match `m_shownPhase`, or a needed widget is missing, or the phase is neither preparing with a spinner nor running with a plan. The caller then rebuilds, so a wrong guess just costs the old behaviour. `m_bodyBuilt` and `m_shownPhase` are set after each paint.

The header needs the new members and forward declarations for `QProgressBar` and `QTimer`, plus `QPointer`. The source needs `QTimer`. The bulk-delete sheet has the same problem, so I apply the same pattern there. Its in-place path must also bail out when the step/bar shape or the shown explanation changes.

Tests should pin down several things. A burst of many `changed` signals in the running phase produces a single deferred repaint that reflects the last values. The bar, text and name widgets are the same objects across ticks. A phase change, in particular into ended, repaints immediately and cancels the pending timer. The name label's visibility follows `current()`.